When a cube file's fact table holds text where a number belongs, loading it still reads the whole fact table before refusing the file. On a large cube this means a long wait just to be told the file is damaged. The file should be refused as soon as the first such value turns up, with the same message as now: "its fact table holds text where a number belongs".

Today, in Cube::load, the row callback passed to db.select sets state to Text at the first text value and returns. That stops only that row. The select keeps going, and every later row enters the callback just to return at once on the state check. The problem is raised only after the select has finished, next to the Unfit and Missing checks. So refusing a file that has text in a measure still costs a read of the whole table. I will call db.problem right inside the column loop and drop the Text state and its check after the select. This relies on db.problem leaving the load at once. The remaining checks after the select already treat it as the way to refuse a file, so it probably throws, but I should confirm it ends the select cleanly from inside the callback.

Unfit and Missing keep the flag approach for now. The message text does not change. The damaged-cube test's "text in a measure" case is now built by a shared helper. It should still expect "text where a number belongs" and still expect the file to be named in the refusal.